When many sessions start transfers in a row, each start currently runs the pending events of the other modules inside its own call. Every start then waits for all the other sessions' work. A transfer's start should return without running other modules' events. Those events should still be handled later, from the event loop.

Today StartTransfer calls BeginTransfer and then RunStep directly, so the first step runs inside whoever started the transfer, often a session's handling. When that step calls Pump, Pump runs PumpMessage. That handles whatever is waiting, including another module's pause that is already due. If it ended there, the other module's TransferEnded would fire inside this start. Starting many sessions in a row then chains their work into each start. Nothing of the new transfer can be waiting yet, so pumping during the first step gains nothing.

I'll add a starting_ member next to handling_. StartTransfer sets it with a QScopedValueRollback around RunStep, so it is cleared even if the step throws, and Pump returns at once while it is set. I'd rather do this than drop the Pump calls, because later steps still need them. The header comment on Pump should say that it does nothing during the first step. A test should start another module whose pause ends at once, then start this module. It should check that the other module has not ended right after this start, and that it does end soon afterwards through the event loop.